Today the program is only an interactive font editor. It cannot convert a font between formats, or even show one, without taking over the terminal. It also has no undo. When it is killed by a signal, the unsaved glyph edits are lost without a word. Argument 2 uses only its first byte, so typing é in a UTF-8 terminal does not start at the matching code-page glyph.

Wanted: a scriptable command-line conversion between the common bitmap and outline font formats, a quick way to look at a font, and undo/redo plus a few glyph transforms in the editor. Unsaved work should be rescued on a fatal signal, and the start code should follow the locale. These matter for scripting, for recovering work, and for using the editor comfortably.

Right now main handles --help and --version. After that it always opens the terminal, builds the static FontStore, EditorState and GlyphClipboard, and calls RunEditor with argument1 and argument2. There is no non-interactive path. The only ways out of the editor are a normal exit code, a ProgramExit, and an InOutError. A signal that ends the program goes through none of these with any thought for the font held in memory. So edits not yet saved are simply lost. StartCodeFrom takes the first byte of argument 2, which is wrong when the terminal sends UTF-8.

For conversion and viewing I want two modes that dispatch before the terminal is touched: --convert and --show. Each gets the remaining arguments as string_views and returns its own exit status. Opening the terminal first would be wrong because these modes must work in pipes and scripts, and they write to standard output. The real work belongs in separate CLI units, RunConvert and RunShow, backed by a format table where each format declares which options it reads and writes. That keeps main a thin dispatcher. The help text has to describe both modes: the formats with their extensions, "-" for standard input or output, the 8/14/16 row limits, --pad, and that codes beyond 255 are dropped.

In the editor, undo needs state that outlives a single RunEditor call and that the signal path can read. So I make a static UndoHistory beside the other statics and pass it in. The help lists Alt-U and Alt-E for undo and redo, up to 1024 steps, plus the Alt transforms. RunEditor also gains a utf8Locale flag. I compute it in main from LC_ALL, LC_CTYPE and LANG, so the editor itself stays free of the environment and tests can pass true directly.

For signals, I expect the editor to turn a fatal signal into an EndedBySignal exception carrying the signal number. I catch it and ask RescueUnsavedGlyphs to save what the font and history hold. If that produces a report, I put the cursor on the last row, then close the terminal. After that I write the report, and finally call EndAsKilledBy so the parent still sees death by that signal rather than a plain exit code. The report needs care. The terminal may have hung up, or stderr may be a stalled pipe. So TellIfPossible ignores SIGPIPE and polls stderr for writability for at most 1000 ms. It uses a raw write whose result is deliberately discarded. It prefixes a newline only when stderr is a tty, so the message does not join whatever line the editor left.

Edge cases: --convert with no further arguments must still yield an argument vector; argv+2 to argv+argc works because argc is at least 2 there. The rescue must not block forever. EndAsKilledBy must not return, otherwise control falls out of the catch without a return value, so I'll check that it is marked noreturn.

Tests should pin down the StartCodeFrom table. That covers é, light shade and non-breaking space mapping into code page 437, and the euro sign, control glyphs, broken or truncated UTF-8 and non-UTF-8 locales falling back to the first byte. Existing RunEditor tests need the extra history and locale arguments. Conversion deserves end-to-end runs of the real binary, with exit status, file sizes, single-line stderr notices, and stdin matching a file input.